The ODBC and Firebird sessions each carry their own copy of the same least-recently-used prepared-statement cache, and the statements keep their SQL text only so that copy can evict them. A single shared cache should serve both backends, so fixes and behaviour stay identical.

Right now preparedStatement in the ODBC session looks up the text in index_. If an idle entry exists, it splices that entry to the front of cache_ and returns it. If the entry is busy (inUse), it prepares a fresh statement that is never cached. On a miss it prepares, pushes to the front, records the iterator, and once the size passes kCacheLimit (128) it drops the back entry, using that statement's own sql field as the index key. The Firebird cachedStatement is the same logic line for line. So Statement::sql, and the Firebird sql_ and sql() accessor, exist only to serve eviction, and the ODBC prepared flag is just set alongside it. I would move this into a templated StatementCache that keeps the key itself and takes a factory for misses, with both sessions holding one at capacity 128 and clearCache and cacheSize forwarding to it.

A factory lambda is better than a callback interface, and better than keeping the text on Statement, because it keeps each backend's preparation local and lets the statement types shrink. Before dropping prepared and sql, I still need to check that nothing else reads them. The edge cases must survive the move. A busy entry must yield a separate, uncached statement. An evicted statement still held by a running query must stay alive through its shared_ptr. The factory must not run on a hit. Tests should pin down that a hit returns the same pointer and refreshes its recency. They should check that the 129th distinct text evicts the least recently used one, that a busy key gives a distinct statement and leaves the size unchanged, and that clear leaves the cache empty.